Several HUD and main-menu source files each carry their own private copy of two small helpers: one that enables or disables a GUI menu by id, and one that hides a menu by id. The copies have drifted. Some check that the GUI manager exists before using it and some do not, and the dialog helpers spell the same logic out inline. I want one shared version of each, with the same null-tolerant behaviour everywhere, used by every caller. That removes the duplication and gives every call site the same behaviour when the manager or the menu is missing.

In the pause-menu file, the anonymous namespace defines `SetMenuEnabled` and `HideMenu`. `SetMenuEnabled` fetches the manager with `cGUIManager::InstanceIfExists()`, looks up the menu, and calls `SetEnabled` only if both exist. `HideMenu` forwards to `gui->HideMenu` when the manager exists. The pause, options and help handlers use them: closing the pause or options menu, disabling the pause menu before its close animation, and re-enabling it in `OnPause`. The profiles file has the same two helpers, almost word for word.

The other copies are not identical. The found-flights version calls `cGUIManager::Instance()->GetMenu` with no null check on the manager. `cHudEndScreens` has its own member `SetMenuEnabled` that goes through `Gui()->GetMenu`, also unchecked. The dialog helpers `OpenDialog` and `CloseDialogThen` write the lookup-and-enable inline after their own `gui` check. So "disable this menu" means slightly different things depending on the file. Every new file that needs it adds another copy.

`cHudProtocol` already holds the cross-cutting GUI helpers these files share: `Fade`, `Component`, `DimScreen`, `ClearDim`, `PlaySound`. I'll add `SetMenuEnabled(int, bool)` and `HideMenu(int)` there as static functions, in the fully checked form from the pause and profiles files. I considered an inline header of anonymous-namespace helpers, but that still compiles a copy into each translation unit and adds a header just for two functions. The `mainmenu` namespace, where `OpenDialog` lives, is the wrong home because HUD code such as the pause menu and end screens has no business depending on main-menu code.

Then every caller switches over. In the pause menu that means the `EV_PAUSE_CLOSED`, `EV_PAUSE_OPTIONS` and `EV_OPTIONS_CLOSED` lambdas and `OnPause`, `OnContinue`, `OnSaveAndExit`, `OnOptionsOpen`, `OnOptionsBack` and `OnHelp`. The profiles and found-flights callers switch too, as do `RunStep`, `OnUpdateBoat` and `OnContinue` in the end screens. The dialog helpers swap their inline lookup for the shared call. In the pause file, the local `Gui()` helper stays, because `OnPause`, `OnSaveAndExit` and `OnOptionsOpen` still use it directly. `OnOptionsOpen` keeps its direct `gui->HideMenu(MENU_PAUSE)`, since it already holds a non-null `gui`. Removing the `cHudEndScreens` member probably also means removing its declaration from the class header, which I need to check. I'll also look for other files with their own copies that I haven't touched yet.

Behaviour stays the same except in one edge case. Where a copy dereferenced the manager without a check, the shared version now quietly does nothing if the manager is gone. That only matters during startup or teardown and can only remove a crash. An unknown menu id was already a no-op in every copy, and it still is. Qualifying the calls also removes any doubt about name lookup inside classes that might declare a `HideMenu` of their own.

A test should check that the shared `SetMenuEnabled` toggles a registered menu's enabled flag both ways. It should also check that an unregistered id and a missing manager are both harmless, and that `HideMenu` hides a shown menu. At the flow level, the pause menu should still come back enabled after continue-then-pause, and the options dialog should still be disabled once its back button starts the close.